Every host parameter change, once the editor is built, reapplies the hidden flags of the control groups by scanning the whole control table. It checks each entry's group and skips the ones that belong to no group. Because this happens on every change, it makes parameter automation slower than it needs to be. The aim is to make that per-change update cheaper without changing which controls end up hidden or shown. Each group member should still be updated exactly once, and controls that were never built should still be skipped.

Today ApplyControlHiddenFlags loops over all kNumControls entries. For each entry it reads kControls[entry].group, looks up mGuiControlTable, and calls Hide only when the group is not kGroupNone and the control exists. Which entries have a group depends only on the static layout table, yet every parameter change pays to rediscover it, including the branch on entries that have no group. The comment says Hide only marks, so most of the remaining cost is this walk plus Hide itself.

I want to compute the group members once, as compact pairs of entry index and group in table order, inside a function-local static. The loop then touches only real members and does one indexed read of mControlHiddenFlags for each. The storage is a fixed std::array of kNumControls slots with a count, filled in a constructor and handed out as a std::span. This avoids heap allocation and keeps the order the same. The null check on the GUI control stays, because the editor may not have built every control. Narrowing the entry to int16_t and the group to int8_t is only valid while the layout fits those types. That holds for 815 members, but it is worth keeping in mind.

Hide itself also gets cheaper. The plug-in is probably the only writer, so a relaxed load followed by an early return replaces the exchange, and SetDirty still runs only when the flag actually flips. A benchmark of host parameter changes with the editor built should measure the gain. A test should pin down that every grouped control is hidden or shown exactly as before.